The benchmark programs each carry their own identical copies of the `seconds` timing helper and the `median` helper. Every copy has to be kept in step by hand. I want one shared definition used by all the benchmarks, so they time and summarize runs the same way.

Today this benchmark defines `seconds` and `median` in its anonymous namespace. `seconds` wraps a callable with a QElapsedTimer and returns nanoseconds divided by 1e9. `median` sorts a copied vector and averages the two middle values when the count is even. The LDAP directory benchmark holds the same two functions word for word. That duplication is the problem: a fix to one copy, such as guarding against an empty vector (n of 0 currently indexes out of range), would silently not reach the other.

I'll move both into a shared header, BenchTiming.h, under a `bench` namespace. I'll add `using bench::median` and `using bench::seconds` inside the anonymous namespace, so call sites such as the one near `runShell` stay unchanged. The shared versions must behave exactly as the current ones do, so printed medians don't shift. The build probably needs the header's directory on the include path for both benchmark targets, and that still needs a look. Includes like <functional>, <algorithm> and QElapsedTimer may now be unused here. A small check of `median` on odd and even counts would pin the behaviour down.